The tests that walk a connection set's arcs with the shared recording visitor only check each arc's source, target and trainable flag. If a set handed the visitor the wrong weight, these tests would still pass. The Ombra condition-set tests already check weights, but they use their own private copy of the recorder to do it. I want one shared recorder that also captures each visited arc's weight. The pruned-set expectations should then pin the actual weights too, so visiting order and weight mapping are checked together.

Today `RecordingVisitor` in the shared test header pushes `{fromNode, toNode, trainable}` for each `Visit()`. Some test files declare their own `using Arcs = std::vector<RecordingVisitor::Arc>`, while the full-set file spells out the vector type. The Ombra condition-set tests define a separate `Recorder` that is the same struct plus a `double weight` read through `*weight`. So the pruned-set tests can confirm that `ForAllArcs` under `FMaskExists` and `FMaskAll` picks the right (from, to) pairs. They cannot catch a set that points the visitor at the wrong matrix slot.

Rather than copy the Ombra recorder again, I'll add the `weight` field to the shared `RecordingVisitor` and move the `Arcs` alias into the `test` namespace beside it. The Ombra file can then alias `Recorder` to the shared type and drop its copy. Every file that compares against `RecordingVisitor::Arc` literals needs a fourth value. That includes the pruned-set file, the full-set file and any others using the type, and each local `Arcs` alias should go in favour of `test::Arcs`. One consequence is that `Visit()` now dereferences `weight`, so every set that calls the visitor must supply a valid pointer. Any that passes null would crash, so that needs a look across the sets.

In the pruned-set fixture the weights come from `NumberWeights`. The expected values follow that numbering, for example 1 and 2 for source 0 and 11, 12, 13 for source 1. The non-trainable arc (1, 0) should still report its weight, 11. The extra wide set installed from layer 0 to 2 is never numbered, so its out-arcs of node 1 probably all carry weight 0. The test should pin exactly that, so it checks that a fresh set starts zeroed.